A decode run whose input holds a standalone revocation certificate (as `gpg --gen-revoke` writes it) and then a message signed by the revoked key should report that message's signature on the key held in the QELOption_KeyDB database, and read it as revoked. Today the certificate does revoke the held key at the key step. But the verdict on a message read after the certificate should see that revocation too, because the input counts in the order it is read. This must hold whether the parts come as one stream or as separate armor blocks, and whether or not that database is the one signers are sought in. It should also hold when the certificate follows the key's whole exported block. A message read before the certificate should keep its good verdict. A run that fails must take back any checks it made in the held database.

Right now a certificate that arrives alone is verified against the key it revokes and staged. The run carries it on a copy of that key, and the key step merges the copy into the key held. When a signature is checked, `signerNamed` looks for a creditable copy with the issuer fingerprint in the signer database, then the offered database, then the staged keys. The carrier copy has no self-signature of its own, so it cannot be credited. The verdict therefore probably either misses the key held or ends up on a key from the input, instead of on the held key with its new revocation mark. That breaks the rule the header already states for a key block read earlier in the input.

My plan is a second step after the signer is found. If the signer came from the input and may not be credited, I look in the databases the run can see (the signer database, the offered one, and the import database) for another copy with the same fingerprint. That copy must be one its owner binds, and the verdict is then given on it. I will pull the fingerprint walk out of `signerNamed` into `copyWithFingerprint`, which takes a predicate and a copy to skip, so both searches share it. I prefer this to merging the certificate into the held key right away. An early merge would make the key step happen out of order, and a failed run would have more to unwind. Substituting the held key only at verdict time keeps the key step as it is.

Reading the held key can change state in QELOption_KeyDB's database, because checks made there are cached. A failed run has to take those back. So `DecodeJob` gets its undo record and a flag, and the undo is taken either at the key step or earlier, when a verdict first reads a key held there. The header text needs the same two points: a signature read after the certificate is reported on the key held, even when that database is not the signer database; and a run taken back also undoes the checks made there.

There are several edge cases. With no target database set, the held key must still be found through the KeyDB option. Armored input with a PUBLIC KEY BLOCK followed by a MESSAGE block has to behave like the plain concatenated stream. A key block exported with the certificate after it puts a creditable-looking key in the input, yet the verdict should still land on the held key with `keyFromInput` false. The reverse order, message first and certificate second, must stay GOODSIG as gpg says, and the key is still revoked once the run ends. The existing "certificate before its key" path should keep its warning.

For the test, I will turn the loop in `ACertificateAloneRevokesTheKeyHeld` into a table of rows. Each row gives how the certificate arrives, the input bytes, and whether the database is also the target database. There are five rows for the new case: raw and armored inputs, each searched and unsearched, plus the armored key block with the certificate. For these rows I check that exactly one signature event comes back and that its key is the held key. It must also be checked, verified, revoked, not valid enough, and not from input. `armored` currently sits lower in the file, so I will move it above this test.

I will add a separate block for message-then-certificate. It checks the gpg "alone:before" status, one good and valid signature that is not revoked, no warnings, and the key revoked afterward. After each row, the verdict from a fresh `verdictOn` against the database should still read revoked, as it does today.